The journal needs to tell, inside a transaction, whether another connection has committed to the database file since it last looked. Today the connection only exposes the user version, so nothing can report outside writes. The journal asks this in every finishing transaction, so the check should be cheap to repeat.

Today Connection::user_version prepares "PRAGMA user_version", steps once, and returns the first column as an int64. If no row comes back, it reports an SQLITE_ERROR saying the pragma gave no row. I want a data_version that does the same for "PRAGMA data_version". Copying the body would duplicate the prepare/step/read error handling. So I move that handling into a file-local helper in an anonymous namespace. The helper takes the already-prepared statement result plus the pragma text, and builds the no-row message with fmt::format.

Passing the statement in lets each caller choose how it is prepared. user_version keeps using a plain prepare. data_version uses prepare_cached, because the journal calls it in every finishing transaction and re-preparing each time would waste work. A comment in the header should explain the meaning: the value changes only for other connections' commits, and inside a transaction it reflects that transaction's snapshot.

Tests should cover three things. The value should stay the same across this connection's own commit. It should change after a second connection commits. user_version should still read and report errors as before.